A camera that an INDI server drives cannot be used as the capture source today. When no local camera is found, the no-camera dialog offers only quit, go on without a camera, or the simulated sky, even if a camera is waiting on the INDI server named with --indi. A user should be able to choose the server's camera, either on the command line or from that dialog. Its frames should then flow like any other camera's: it follows the server's news and gets its title back when it reconnects. The De-Bayer pattern should also follow the colour layout the camera reports.

Right now the constructor builds the capture source through MakeCaptureSource(options) before any INDI object exists. StartIndi runs later and calls MakeIndi, which makes the client, the mount, the device list and the link in one go. Then it has indiLink->Connect open the connection. DispatchIndiEvent hands each server event to the link, the devices and the mount, and it carries only a comment saying a camera should get the events too. So the camera has nothing to talk through when it is created. That ordering is the real obstacle, not the camera code itself.

I mean to split the client out. A new OpenIndiClient runs early in the constructor, before the WebcamInterface, and only when --indi gave a host. It makes the IndiClient and starts connecting. MakeCaptureSource then takes the client pointer, so a camera option naming an INDI device can build an IndiCamera on it. StartIndi becomes a no-op when no client exists. It no longer has the link open a second connection: it calls indiLink->Follow, which tracks the connection already asked for and retries when it is lost.

MakeIndi changes to match. It guards on indiMount rather than indiClient, because the client may now exist before the rest. It makes a client only when none exists, which covers the Misc > INDI Server path with no --indi. I could have moved the whole StartIndi earlier instead, but the mount and the link need dataWindow, which is not built yet at that point. Moving only the client is the smaller step.

For the no-camera dialog, WebcamInterface gets one more constructor argument: a callback returning an OfferedCamera, a name plus a maker. OfferIndiCamera returns nothing without a client. Otherwise it waits up to kIndiCameraOfferWait, three seconds, for an event that IsIndiCameraDriver accepts, since the connection was only just started. The maker captures the device name and builds the IndiCamera lazily, so nothing is built unless the user picks that button. WebcamInterface only calls the offer when it is going to ask, so a headless run never pays the wait.

HandleIndiEvents looks up the current source with a dynamic_cast each pass. That way a camera chosen from the dialog, or from the command line, is handled the same way. The camera gets each event after the link has accepted it and after the devices and the mount. After the events, FollowCameraBayerLayout applies the camera's Samples() layout to the De-Bayer pattern. The header keeps the last followed layout, so the pattern should only change when the layout changes. The camera facts also gain deepFrame from DeepSamples(). Two cases still need a look. The first is an INDI camera option given without --indi: the client pointer is then null, and IndiCamera has to cope with that. The second is EndIndi resetting indiClient while an IndiCamera still holds the raw pointer.

Tests should pin down several things. MakeCaptureSource with an INDI camera option yields an IndiCamera bound to the given client. OfferIndiCamera returns an empty offer with no client, or when no camera event arrives within the wait, and otherwise returns the device name. Dispatched events reach the active IndiCamera and none are passed to a non-INDI source. Without --indi no client is made at start-up, and StartIndi does nothing.